The control-identifier constants in this header are not laid out the way the project's formatter wants. Trailing comments on the instrument constants (kSequencer through kClock) and in the function namespace sit at inconsistent columns. Anyone running the formatter gets spurious whitespace churn mixed into real edits. I want the header to match formatter output exactly, with no change to any identifier or value, so later diffs stay clean.

Right now the comments after kSequencer, kVersionText, kSynchronise and kClock are padded to a column further right than the longest of those lines needs. In the function namespace, the kSource and kA lines align their comments to a column short of the longer kOutputSource line, so the three comments don't line up. A formatter that aligns consecutive trailing comments to the smallest shared column would rewrite both blocks. That is probably how the drift arose: someone aligned these by hand, and the longest line later changed. I'm touching files nearby to split out unlisted fields and add the flag-array groups, and I'm rewrapping some long for-range initialisers and snprintf calls there. So I want this header normalised in the same pass rather than leaving it to surface as noise later.

The fix is whitespace only. I realign each block to the column its longest line dictates: two spaces after the kVersionText line, and two after the kOutputSource line. The numeric values, the namespace contents and the functionRow arithmetic stay exactly as they are. No behaviour can change, so there is nothing new for a unit test to pin down. What matters is that the project still builds, that a formatter check reports no changes for this file, and that the existing tests using these ids still pass untouched.